The ROM availability scan and the code around it read and write process-wide state. The MAME path, the ROM directories and the game list are all globals. The scan tests have to set those globals directly. Before they can check that a saved settings file loads back correctly, they must also wipe every global. That coupling makes the tests fragile, and it hides what the scan actually depends on. I want the scan, the archive check, saving and loading to work on settings and a game list that the caller owns and passes in. Their observable behaviour must stay exactly the same.

Right now `ScanRomAvailability()` takes no arguments. It reads `RomPaths` and `MamePath` from globals and sets `Games[n].Available` on the global table. On a refresh it also pulls categories from catver.ini and cheat counts from cheat.dat, then writes zeb.ini. `RomArchiveExists(name)` reads the same globals, and `SaveSettings()` and `LoadSettings()` serialise them. The scan tests poke those globals to set up each case. The round-trip test has to call `testing_support::ResetAllState()` before `LoadSettings()`, so that it reads back what was written rather than what was still in memory.

That reset is where the trouble starts. It only works if it knows every global that the scan, save and load touch. Anything it misses lets a test pass on stale memory instead of on the file. I could keep the globals and tighten the reset. But that leaves the dependencies implicit and the reset as a maintenance burden. The other files moving alongside this one point the same way. Settings tests already go through a `settings` object and pointers to members of `Settings`. The game-database tests call `ImportGameNames(games, settings, console)`, `ReadMameVersion(games)` and `ImportCategories(games, console)`. So the settings and the game table become explicit values, and the scan follows.

In this file, the ROM directory and MAME path assignments become assignments to the fixture's `settings`. Game fields are reached through `games.Games` and `games.GameCount`. The archive check becomes `RomArchiveExists(settings, name)`, and saving takes both objects. The scan call itself is probably best wrapped in a small fixture helper, which I'll call `Scan()`. It would pass the fixture's settings, game table and scripted console, so each test doesn't repeat the argument list. For the round trip I no longer reset anything. I construct a fresh `Settings` and `GameTable`, load into them, and assert on that table. This is a stronger check, because the loaded values cannot come from the objects the scan wrote.

The behaviour the tests pin must not move, so every expected flag string stays as it is. A directory named like an archive does not count. On Windows, "ABC" finds abc.zip because the file system ignores case. The natodefa exception holds for the exact name only, and in each of several directories. `MamePath` is joined to the ROM directory with nothing in between, so a trailing backslash changes which archive is found. Changing the current directory matters on one platform and not the other. An empty piece among several directories is skipped. A single empty `RomPaths` means `MamePath` itself, and a single absolute directory stands as it is. The first-run scan reports no progress.

Outside this file, the fixture has to own `settings` and `games` and provide the scan helper. The scan, the archive check, save and load all need the new parameters, along with their remaining callers in the program. Include lists shrink where the state and work-file headers are no longer needed. Comments that say `MamePath` should say `settings.MamePath`, so they match the new access path.

The refresh test is the one to lean on. After a scan it should still see "Maze" imported for game 1 and "Kept" preserved for game 2. It should see a cheat count of "2" for game 1 and game 2's cheat count cleared. The progress sequence should stay as it is, and a second scan should write the same lines. Then a load into brand-new objects should report two games, with game 1 keeping its category and cheat count and game 2 still available.